The trailing comments in the rename options and the apply result structs do not follow the project's formatting rule of two spaces before a trailing comment, with the comments of a block aligned. Bring them into line so a format check stays clean. Behaviour must not change.

In RenameOptions, the member comments are aligned one space after the longest line, niceWords = true;, which sets the alignment column. That leaves only one space where the style wants two. In ApplyResult the opposite happens. The column after line = -1; and renamed = 0; has an extra space, so renamed = 0; has three spaces before its comment instead of two. Both blocks are out of step with the usual rule of two spaces before a trailing comment, aligned across consecutive lines. That is probably why a formatter flags the file.

I only move comments. RenameOptions shifts one column right and ApplyResult shifts one column left, both measured from their longest declaration. Identifiers, defaults and comment text stay exactly as they are, so no other code needs to change. Nothing new needs a test. The point to check is that the formatter reports no changes for this file and that the build and existing tests behave as before.